Shared types and helpers used to sit in the global namespace: the font type and its string conversions, the applications register, and the contest data lists and records. They are now moving into their own namespaces (settings, db, contest, text). The workstation startup test still names them unqualified, so it no longer builds against the moved declarations. The test needs to compile and run again against the namespaced names with its checks left as they are, so the startup and folder-change behaviour stays covered.

The workstation startup test builds fonts from text through StringToFont and compares the form's print font through FontToString. It opens an ApplicationsDb on the test database to get the real error text that the register gives when it cannot be opened, and in folderChange it takes the form's DataLists and sets its ShkolaByPupils and ShkolaByAverage to fresh RecordList<TShkola>. All of these are written unqualified. Elsewhere the same names move: the main form header now returns settings::VclFont and contest::DataLists and forward-declares ApplicationsDb inside namespace db. The benchmark tool uses settings::, db:: and contest:: prefixes too. With those declarations moved, the test's unqualified uses no longer resolve.

I could open the test with a block of using-declarations for every moved name, the way the result-files source does, or I could qualify each use. The test file already has using-declarations for stats::ChartStyles and workstation::TMainForm. VclFont appears as a type throughout the helper code, so I add using settings::VclFont beside those. The rest appear only once or twice, so writing settings::StringToFont, settings::FontToString, db::ApplicationsDb and contest::DataLists, RecordList and TShkola in full keeps it clear where each name comes from. I also don't need more using lines for names the test touches so rarely.

Some of the moved API also gets new camelCase names, such as readPrintFont, designedPrintFont and placeDirectoryRows. So I need to check that the ones the test keeps, StringToFont, FontToString and placeDirectory, still carry those spellings in their new namespaces. They probably do, since the benchmark still calls placeDirectory. The ok(), error().text and loadStatus() shapes the test relies on seem unchanged.

Nothing about behaviour changes, so no new assertions are needed. The existing checks have to stay exactly as they are. The shown message texts must match, the database message must be replaced by the register's own error text, and the caption, price and print-font round trip must match. selectedTask must still be 1, and no override cursor may be left behind. If the test builds and these still pass, the rename has not shifted anything at runtime.